The test databases describe columns that real shop databases do not have. Examples are a price column on sale items, an amount column on receivables, and a per-line key on inventory items. Code and tests can quietly come to depend on those columns and then fail against a real shop. I want the test schema and the generated data to match what the shops actually carry. The existing tests should keep checking the same behaviour without leaning on the extra columns. That includes the check that the all-databases pass adds to confpedidoitens the columns it is missing from pedidoitens.

The all-databases test currently seeds a receivable through the valor column. It then drops confpedidoitens and recreates it with five columns, codpeditem, numped, codprod, qt and obs. After the pass it expects seven columns, with the last two being punit decimal(15,4) and desconto decimal(15,4). That scenario assumes the fixture's pedidoitens already has punit and desconto. Once the schema is trimmed to the real shop's, pedidoitens probably no longer has them, and contasreceber no longer has valor. The generator's receivables carry only codbanco, codcaixa and codconta, and its sale items only numped, codprod and qt.

So I turn the scenario around. I leave confpedidoitens as the fixture defines it and give this one shop a richer pedidoitens instead, by altering it to add punit and desconto as nullable decimal(15,4). That models a shop whose item table has grown and reaches the same code path, without hand-writing a table definition that could drift from the schema. The receivable insert switches to a null codbanco, a column that still exists. Whether the pass still needs a receivables row at all is worth a look. I keep it so the data-fixing part stays exercised.

The assertions should pin the exact outcome. confpedidoitens ends with five columns, and from position 3 on they are exactly punit decimal(15,4) then desconto decimal(15,4). That checks the type, the order and that nothing else was added. The count of 5 assumes the fixture's confpedidoitens has three columns before the pass. I should confirm that against the schema file. The rest of the test, the data checks and the copy folder, stays as it is.